When a volume is loaded, the 2D slice view never appears in the viewer. Both the behind-the-scene and over-the-scene display paths set up their state and then draw nothing. The current slice of the loaded series should show as a square at the window's right edge, with its markers, so users can see the image they are working on.

In Viewer::display, the two branches for the slice view already switch off depth testing and face culling and set fill polygon mode. Then each one stops at a comment saying the slice view is drawn here. So the state is prepared but no slice is ever rendered, whether it should sit behind the 3D scene or on top of it. The fix is to hand off to the image storage in both places by calling imageSt->drawSlice2D(markers). The storage object owns the pixel data and the slice index, so it should do the drawing rather than the viewer doing texture work itself. imageSt may be null when no volume is loaded, so each call needs a guard.

Passing markers lets the cursor ring and similar marks be drawn together with the slice. What still needs a look is drawSlice2D itself. It has to place the slice as an h×h square flush right, with row 0 at the top. It also has to apply window 1000 and level −450 as grey.

The end-to-end test should load the head CT and take a screenshot. In flat regions that the panel leaves free, it should check every third pixel's grey in each direction against the windowed value within a tolerance based on the neighbouring pixels. It should also require enough bright pixels to show that head tissue, not only air, appears.